When an import of terminals (or cardholders, or a record deletion) is stopped because the user closes the window, the closing summary says nothing about it. Users then can't tell a finished run from a cut-short one. The summary should say when a run was stopped on request. It should keep the separate note for write failures.

Today importSummary takes a single stopped flag that really means "a write failed", and it appends message 150. In importTerminals I pass result.writeFailed there, and the run's result.stopped is never reported. The same gap exists for cardholder imports and record deletions. So a run halted by a close looks like a complete one. I could overload the existing flag, but then a close would be reported with the write-failure text. Instead I'll split the flag: writeFailed keeps message 150, and a new trailing stoppedOnRequest parameter adds message 204. It goes last so existing callers that omit it still compile with the default. When both flags are set, the write failure wins. I need to check that every caller's argument order still matches after the rename.

In this file I pass result.stopped as the new last argument. While I'm here, I'm moving the include from mainwin/FormControls.h to platform/FormControls.h to match the other pages, since that header is relocating. Tests should cover four cases. A stopped-only run ends with message 204. A write-failed run ends with 150, not 204. A run with both flags shows only 150. A run with neither appends nothing. The formula-count line should stay ahead of either note.